Several lines in the import code and its tests run well past the project's line-length limit. Examples are the ScrieRegistru declaration and definition and the long Ruleaza calls and QStringLiteral messages. They should be rewrapped to fit, with no change in behaviour, so the formatter stays clean and reviews stay readable.

ScrieRegistru's signature puts the foi parameter on the first line, which pushes that line over the limit. The header declaration is wrapped the same way. Inside the function, the listaFoi.append call that builds the nume/celule object also runs long. The code is fine; only the wrapping is wrong. Other places in the project have the same problem: the test calls to ScrieRegistru and Ruleaza, kCheie, MesajFinal, and a cell table in StructuraFoii that was hand-aligned in columns and would be better as one entry per line.

I'm going to rewrap at argument boundaries. I'll move foi to the second line of the signature, break after append(, and break after the = where that makes the rest fit. I don't want to rename anything or add helper variables just to shorten lines, because this change should touch nothing but whitespace. The default argument defecte = {} stays in the header. The declaration and definition must be wrapped the same way. No new test is needed. The existing tests, such as ArataFoaie and the Cititoare cases, should keep passing unchanged, and a format check should report nothing.